The listing checks decide whether a key is the first of its name in its section by looking the name up again for every key, in several places. That is a wasted lookup per key. The findings and messages should stay exactly the same.

Today the FREQ airband check and the unshown-keys check keep a key only when `Find(section, key.name)` returns that same key. The duplicate-key check in `CheckKey` uses the same comparison. Each call hashes and compares a case-folded name for every key, only to answer a yes/no question. Yet the `ListingIndex` constructor already learns this: when `emplace` on a section's keys fails, the name was taken and this key is shadowed. So I record the shadowed keys in a set while building and ask the set instead. I prefer that to caching lookups in each check, which would spread the same logic around.

The answer only holds for keys of the first section of a name. The FREQ section comes from `FindSection`, so that is fine. Where the unshown-keys loop gets its `section` still needs a look. `CheckKey` still needs `Find`, but only on the warning path, to report the first key's line. Tests should check that keys differing only in letter case count as duplicates, and that the warnings and their text do not change.